Computing colour-tone statistics on a monochrome picture is slower than it needs to be, because every pixel of the square region is fetched through a bounds-checked point lookup. The statistics should stay exactly the same, with pixels inside the picture read faster and out-of-range positions still treated as outside.

Today colourToneStatistics loops y and x from 0 to end inclusive and calls monochromeImage.pointAt(x, y) for every cell. That square can extend past the picture's width or height, which is probably why it goes through pointAt, since pointAt handles out-of-range positions. The cost is a per-pixel call on the hot inner loop. I want to fetch each row once with rowPixels(y) and index it directly for in-bounds columns.

The number of in-bounds columns is min(end + 1, width()). When rowPixels returns null, which presumably happens for rows outside the picture, I set that count to zero so every column falls back to pointAt. Columns at or past the count also use pointAt, so the outside value stays whatever pointAt yields now. This needs <algorithm> for std::min. A test should compare the results against pointAt-only values for a region larger than the image in both directions, and for one that fits inside it.